The main-window tests are tied to the concrete main form class. They include its header, hold it by that type, read its public members such as menus, grid model and program, and call its click handlers directly. That makes every test break whenever the form's internals change. The tests should instead drive the window the way a user does, through its named actions and widgets, held as a plain QMainWindow.

Right now the update test includes windows/main/Coins.h and holds the started window as TForm1&. It reads form.program().settings.downloadTool to decide whether to skip, and it runs the update by calling form.MenuItemUpdatesClick() directly. Calling the slot this way bypasses the QAction, so the test never checks that the menu item is really wired to that handler or that it is enabled. It also couples the test to a member the form may want to keep private. In the other test files the same coupling shows up through gridModel, ComboBoxHoofd, MenuItemBestand and statusText.

I'll hold the window as QMainWindow&, look up "MenuItemUpdates" by object name with numtest::child<QAction> and trigger() it. For the program and settings I'll go through numtest::linkOf(form). That way the only dependency is the object names and a narrow link interface, and the form's header can drop out of the test. Because trigger() goes through the signal connection, the test now also pins down that the action is hooked up. In the language test this needs a little care: a disabled action does nothing when triggered, so that test has to enable it briefly to show that the handler still refuses.